Screens, mini-games and message cues are plain integer constants, so the compiler accepts any number as a screen or a mini-game index. Arrays sized by the mini-game count can be indexed with anything. Several player fields also have cryptic names. I want these to be distinct types with readable names, so that a misuse fails to compile and the code reads clearly.

In this file, game_state is compared against screen_play, screen_pause, screen_title and screen_game_over, which are integer constants. pause_trigger passes screen_pause to enter_menu, and enter_menu takes a std::int32_t. mini_game_names is a std::array sized by mini_game_count, and the mini-game row elsewhere increments mini_game and wraps it by hand. Nothing stops a cue value or a stray integer from landing where a screen or mini-game belongs.

I am moving to scoped enums: screen::play, screen::pause, screen::title, screen::game_over, mini::…, and cue::…. I am also adding a per_mini_game<T> container that is indexed by the mini-game itself, plus a next_mini_game helper so the wrap-around lives in one place. Keeping integers and only renaming them would not stop mixing them up. In this file, the run_frame switch, pause_trigger and the mini_game_names definition change. The header's declaration of mini_game_names and enter_menu, which now takes a screen, must follow. The menu, play, hud and bubble code change the same way, and the player fields get clearer names such as best_score, best_announced, flash_level, jab_popped and spinning. The default branch of the switch stays as it is. Any tests should check that cycling the mini-game wraps back to the first one and that pausing still enters the pause screen.